The open window gives no way to export a recording. The operator should be able to export the selected recording as EDF+ or CSV to a file they name. Every prompt and error along the way, including EDF+'s own limits, should appear in both the English and Russian interface languages.

The Own enum lists the interface's texts: the open-window strings, then kCount, which sizes the two-language OwnTexts table. Export messages do not exist yet. The CSV path currently builds English-only messages inline, such as " is the recording itself" and " names a recording (.vxa); choose a .csv name". An export button and dialog, plus EDF+ validation errors, need entries the operator can read in either language. I'll add a block of keys before kCount covering the button, the dialog title, the two filters, the output-path problems, the replace prompt, the failure prefix, the no-EDFlib notice and the EDF+ limits. The comments mark which keys follow the path and which precede the reason, the interval, the start or the channel title, so callers know how to join them.

The order has to match the rows appended to OwnTexts exactly, because the enum indexes that table. A test should check that each key returns the intended English and Russian row. It should also check that kCount still equals the table size.